The data-age bar under the form has two visual problems. Its text sits flush against the edges and does not line up with the fields above it. The grid also jumps in height whenever the retry button appears or disappears with the data mark. The bar should align with the fields and keep a steady height.

Today TDataAgeBar builds a QHBoxLayout with zero left and right margins and a 2-pixel bottom margin. The age label therefore starts at the very edge, while the fields above it are indented. The bar's height also comes only from its visible children and its bottom margin. FNote and FRetry start hidden, so with only the label showing the bar is shorter, and it grows when FRetry is shown for a mark. Everything below it shifts each time the mark comes or goes.

I'll give the row 10 pixels of left and right margin so it lines up with the fields. I'm assuming 10 matches the indent of the fields above; I still need to check that against the surrounding layout. For the height, I'll set a minimum of FRetry's sizeHint height plus the layout's bottom margin. The bar then reserves room for the button even while it is hidden. Pinning a fixed height would break with font or style changes, and hiding the button with a retained size would still leave the button in the layout. A test should check that the bar's height is the same whether the mark and retry button are shown or hidden.